Clear all on the allowed and blocked lists, and Remove all on the quarantine and ignore list, wipe everything at once with no question. One misclick loses every entry, and quarantined threats are deleted for good. Each of these should first ask "Sure?." with Yes and No, No being the default. Only Yes should clear anything.

Today pressing Clear all on the Alerts page empties the allowed list right away. The program-level test for the alerts lists expects exactly that: NumberOfAllowedItems drops to "0" and the popups control stays empty. Once the command asks first, that test would hang waiting for a count that never changes. I put the confirmation in the command routing, so the frmMain routing of IDC_FS_ClearAll_Allow and IDC_FS_ClearAll_Blocked and the page's IDC_FS_RemoveAll_* handling all raise a Yes/No box titled "Sure?.". Asking once in the UI's code path keeps the settings and list code untouched. It also means No, or a box nobody can answer (which falls to its default, No), leaves the list alone and refreshes nothing.

In this program test I press Clear all and wait for a popup whose text contains "\tSure?.". I then press Yes on the "message" control, wait for the count to reach "0", and wait until no popup remains. The unit tests elsewhere pin down the question texts, the Yes/No buttons, and that No or an unanswerable box clears nothing. The existing routing tables need their popups answered Yes.